The Output menu can publish the link collection only as CGI data, CSV, HTML pages, or through Deepscout. A search page on the site therefore needs a server-side program. Users on plain static hosting cannot offer search at all. Add an Output menu entry, "検索ページの出力(&P)", that writes a search page usable without any server program. Its search data should match what the CGI search file holds for each link: the same fields, the same folding, and the same cleaning of each line. That way both paths agree on what a link can be found by.

Right now the CGI exporter writes the search-format file inside its anonymous-namespace class CCgiExport. It writes the header string kSearchHeader and then, category by category, one line per link through the private member AppendSearchLine. That line is the serial, a tab, the update time as an unsigned number, a tab, the category's file name, then "\t::\t" and the search text. The search text is built from the category title, title and comment, each included only when its flag bit is set, plus the keywords. Tabs in it become spaces, it is narrowed with NarrowText, and AppendClean strips CR, LF and TAB before the text is appended.

The new static search page needs exactly this per-link text and the same header. The logic is locked inside a class and a file-local constant, so nothing outside this file can reach it. I could copy the folding into the new static-search code, but then the two outputs would drift apart as soon as someone changes which flags count or how text is narrowed. So I will move the header into the shared header file as kCgiSearchHeader. I will also turn AppendSearchLine into a free function, AppendCgiSearchLine, defined after the anonymous namespace so it has external linkage. The method never used member state beyond being const, so lifting it out costs nothing. CCgiExport simply calls the free function. I will also expose AppendClean under the public name AppendCgiField, so the static page writer can clean its own fields the same way without exporting every helper in the file.

The body stays the same. The refused-category check stays in the caller, and output stays byte-identical for the CGI path, including the flushing once the buffer reaches 1 << 16 bytes. One detail to watch is that m_tUpdate is cast to uint32_t. I keep that cast so the numbers are the same in both outputs.

Other changes go with this one. I need the kCmdSearchPageOutput id 32813 and its CommandTable entry with the Japanese label and status text. It goes into the Output menu between HTML output and Deepscout. The app routes the command to RunSearchPageOutput under a busy cursor, in the new static_search module. I should check that the new module includes this header, and that no other file defined its own copy of the search header string.

Tests should pin down a few things. The menu text test should cover 32813, which the command table test does not yet list. A direct test of AppendCgiSearchLine should check the exact line for a link with each flag combination. It should use a title containing a tab and a newline, and confirm that tabs become spaces, line breaks are dropped, and the line ends in a single LF. AppendCgiField should drop CR, LF and TAB and leave everything else alone.